A crafted or corrupt script can declare huge nested counts of operands, operations and expression lists. Parsing it then produces an enormous number of records and spends a long time and much memory before it fails, if it fails at all. Callers want an optional cap on the total records a script may hold, so that such input fails early with a clear error.

Today read_ope_data, read_ope_list and read_ope_list_list each read a u32 count and loop that many times. Each read_param or nested read only fails when the bytes run out. reserve_count bounds the up-front reservation, but nesting multiplies the total work. A small record in an outer list can still open inner lists, so byte length alone is a loose limit. The real quantity to limit is the total number of records across every level.

I considered a depth limit or per-list caps, but neither bounds the total. Instead I charge one unit from a budget shared through the reader before each element: each param, each operation and each expression list. The same charge goes on commands, page conditions, styles, links, nodes and component props. The budget is a pointer, so nested TpWord block readers draw on the same counter. With no budget the check does nothing, which keeps callers such as parse_tp_word_stream unchanged. A test should pin down three things: a budget exactly equal to the record count parses; one less fails with the "more records than its budget allows" error; and no budget parses as before.